The Alchemist's rules for physics, swimming and movement are not yet handled. Footstep sounds, entering water, swim damping, stream pushes, crossing a screen edge into the next map and the danger shape all need to behave properly in play, because these rules drive how the player character moves.

Today the Frame5 class offers only generic lookups such as active_object and ini_object. Once play has started, nothing carries out the Alchemist's physics, swimming and movement rules. Each rule needs the same few things: the Alchemist object, one ability from Modified Abilities' current group, and a sound request at the Alchemist's x. So I am declaring small private helpers on the class for these shared pieces. The alternative would be to repeat active_object(type::TheAlchemist) and the INI reads in every rule, which I want to avoid. A missing ability reads as 0 rather than failing.

Crossing a screen edge takes a map axis and a ±step. It adds the step to the global map value and then lets the map change take over play, so nothing should run after it. The restore helper puts back the animation and frame saved before the obstacle tests, and optionally the angle.

Swim damping can be a bad divisor, for example 0. I report that only once per visit, so I keep swim_warning_visit_ starting at -1. Tests should pin down that a missing ability gives 0, that the warning fires once per visit, and that the map value changes by exactly the step.